In the log view, every edit path (replacing the selection, undo and redo) repeats the same bookkeeping. Each one works out how many lines the edit inserted, tells the filtered line list about the change, and then calls the shared post-edit step. That step takes a first line and a line count but ignores both. The duplication makes it easy for a future edit path to forget to keep the filter list in sync. The signature is also misleading. Every edit should keep the shown-lines list consistent through one shared step, with no change in visible behaviour.

Today ReplaceSelection, DoUndo and DoRedo each compute `inserted` as the end line minus the start line. Each then calls `shown_.Edited` with the start line, the number of removed lines (`inserted + lines_before - store_->LineCount()`) and `inserted`. Only after that do they call AfterEdit. AfterEdit accepts `first_line` and `lines_before` but comments them out and uses only the caret position. So three copies of the same arithmetic exist, and the parameters that would let AfterEdit do the work are already threaded in but unused.

I want AfterEdit to own the sync. Its new signature is (from, to, lines_before), where [from, to) is the text the edit put in place. AfterEdit derives `inserted` from `to.line - from.line`, calls `shown_.Edited`, and sets caret and anchor to `to`. I considered a separate helper that each caller invokes before AfterEdit, but that still leaves every caller responsible for remembering it. Folding it into AfterEdit makes forgetting impossible. The callers keep capturing `lines_before` before the store mutates, because the removed count depends on the line count before and after the edit. That ordering must not change. ReplaceSelection no longer needs the `to` local. It passes the max of caret and anchor straight to Replace. Replace raises when the store is full and changes nothing, so AfterEdit is not reached in that case, as before. Undo and redo collapse to a single conditional call, and nothing happens when there is nothing to undo.

The declaration in the header has to change with this. Any other caller of AfterEdit, if one exists, probably needs checking too. A test should run replace, undo and redo while a filter is active, including multi-line insertions and deletions. It should confirm that the shown lines match the store after each edit and that the caret lands at the end of the edit.